The video format and video source dialogs on the frame grabber each carry their own copy of the same open-driver, show-dialog, refresh, close-driver sequence. The two copies differ only in the capture message they send. A fix to one is easily missed in the other. This should be one shared piece of behaviour, so both dialogs keep working exactly as they do now and stay in step from here on.

Today `DlgVideoFormat` and `DlgVideoSource` run the same steps. Each returns false when `FDriverIndex` is -1. Each records whether the driver is already open and creates the capture window if it is not. Each sends its dialog message and calls `UpdateCapStatus` on success, then destroys the window again if it created it. On success it also resizes the capture window and invalidates. The only difference is `WM_CAP_DLG_VIDEOFORMAT` versus `WM_CAP_DLG_VIDEOSOURCE`. I'll move that body into a private `RunDriverDialog(UINT Msg)` declared next to `Send` in the header, and make both public methods one-line forwards to it.

The order of steps must survive exactly. The status update happens before the temporary window is destroyed, while the driver can still answer. Resize and invalidate happen after the destroy. A driver that was already open stays open. Any callers elsewhere that reach these dialogs probably need no change, since the public signatures stay the same. A test should pin down that each public method sends its own message. It should also cover that both return false with no driver selected, and that a closed driver is closed again afterwards.